The greedy product selection in the sparse surrogate fit spends most of its work budget rescoring every candidate each round. Few rounds fit in the budget, so hard games like the unanimity game keep a large error. More selection rounds should fit in the same work, and the file's header should describe how the selection behaves.

Right now each round picks kSparseFitBlock products by their |correlation| with the residual. The header reads as if every candidate is scored against the fit so far on every round. With many pairs and triples, that repeated scoring limits how many rounds the budget allows. A score from an earlier round is usually a good guide to the current one. So a round can rescore only the candidates never scored, plus a bounded number of the best by their last score. That makes each round cheaper.

The risk is a stale score: a candidate that scored low could rise once the residual changes. Rescoring all candidates every kSparseFitFullRound rounds catches that, so I prefer it to fully trusting cached scores. The constants comment records the unanimity-game gain from this, so it should stay in step with that comment. The header must also say that the odd fit's candidates now include a best-by-one-screen selection, though that phrase may need tightening. A test should check that the fit still passes exactly through v(N) - v(empty), and that the error does not get worse at equal work.